The application folder's receipt register, Rcvdchkr.txt, is a link into a writable folder that other users share, and the Lock folder beside it is shared too. Today the register path is resolved through every link on the way, so a link someone else places in that shared folder decides where the rewrite lands. Only the installation's own link should be followed, and the Lock folder should be created with the same shared-folder settings as the other shared folders.

Right now registerPath calls ::realpath on appFolder + "/Rcvdchkr.txt" into a PATH_MAX buffer and returns the fully resolved name, or the plain path when resolution fails. realpath follows every link, including any in the folder the installed link points into, and that folder can be written by other users. So the register rewrite in editUnderLock can be steered by a link I never created. editUnderLock also creates appFolder + "/Lock" with plain makeDirectories. That ignores the rules the spool folder now gets from makeSharedFolder, and it is also where run lock files are now removed by unlinkat and checked with lstat.

I will resolve exactly one link: the register entry in the application folder. Its target is taken as it stands, with no further link followed. This goes into a platform helper, probably in AppPath, so other paths under the app folder can share it. The Lock folder is created with makeSharedFolder. Edge cases: a register that is a plain file must come back unchanged. A relative link target must resolve against the app folder. A target that is missing must probably still be returned, not the link itself, so the rewrite does not replace the link. Tests should cover these cases, plus a second link placed at the target, which must not be followed.